On high-DPI displays the connection-properties grid in the New Connection dialog keeps fixed pixel widths of 100 and 185 for its two columns. The text is scaled up, so the columns come out cramped and the property names and values get cut off. The column widths should follow the display scaling, just as the fonts already do.

Right now InitPropertyGrid hard-codes the widths with SetColWidths(0, 100) and SetColWidths(1, 185). These are raw device pixels. At 150% or 200% scaling the header text "Connection Property" and the values no longer fit. The project's UiScale header provides a Scaled helper, and TStringGrid's default section size is being switched to it too. The simplest consistent fix is to wrap both literals in Scaled and include that header. I could work out widths from font metrics instead, the way the row height does, but that would mean recomputing the layout. Scaled keeps the designed proportions and matches the rest of the UI.

The existing test StartsWithTheTypesAndAnEmptyGrid checks ColWidths(0) == 100 and ColWidths(1) == 185. It has to expect Scaled(100) and Scaled(185) instead, so it still passes at any scale factor while still pinning down the intended base widths.